Saving an observation entry opens and writes the file by hand, separately from how the app's text-file views save their contents. Observation saves should use the same shared text-saving path, so that file handling stays consistent across the app and behaves the same everywhere.

Right now SaveObservationEntry asks before replacing an existing file, then opens a CStdioFile with create, write and replace-whole flags. It writes the entry with WriteString, calling Abort if that fails, and maps the result of Close to Saved or WriteFailed. This is its own copy of text-file writing. I want it to go through SaveTextFile from lists/TextFileView.h instead, so that encoding, line endings and failure handling probably match what the text views already do.

The NoPath and Declined checks stay where they are, because they belong to the observation-log flow. Only the write step changes. I map TextSaveResult onto SaveResult with a switch: Saved goes to Saved, CannotOpen goes to CannotOpen, and WriteFailed breaks out to a WriteFailed return after the switch. That return also covers any value I don't handle, and keeps the compiler from warning about a missing return. A test should check that each shared result maps to the right SaveResult. It should also check that a declined replace never touches the file.